When the game starts on a Wayland display that offers no seat (no pointer or keyboard), SDL's Wayland video driver crashes during startup. We want the backend to notice this before starting SDL video and fail with a clear error message instead of crashing.

Today SdlBackend::Open sets its hints and then calls SDL_InitSubSystem for video and events. The only failure it reports is SDL returning nonzero, in which case it passes SDL_GetError along. On a Wayland display with no seat, SDL's Wayland driver crashes during its start rather than returning an error, so that check never fires. The only place to act is before SDL_InitSubSystem is called. I plan to ask two things first: whether SDL will pick Wayland, and, if so, whether the display has a seat. These will be helpers in a new WaylandSeat header alongside X11Size. If there is no seat, Open fills *error with the display's name and a plain reason, and returns false.

The probe fills in the display name so the message can name it. The error pointer can be null, so it needs a guard, as elsewhere in Open. The seat check only runs when SDL would start with Wayland; X11 and other drivers go straight to SDL as before. If the probe fails for another reason, it should probably return something other than None, so that normal startup is not blocked. Tests should pin down that a seatless Wayland display gives the message and false, and that a non-Wayland start is untouched.